The x87 stack registers and the MMX registers use the same operand type, so the encoders cannot tell st(n) from mm(n). An x87 instruction such as fadd or fld given an mm register should be refused with an error naming the bad operand, not encoded as if it named st(n). The test helpers should also stop guessing whether a stack-register operand means "st" or "mm" from a per-sweep switch. Each operand should say which register file it names. The x87 tests need to cover this refusal and to sweep without that switch.

Today an operand of type otST carries only a number. The SIMD encoder's isMM treats any otST operand as an MMX register, and the x87 encoders presumably take any otST operand as a stack register. In the sweep harness, describe takes a stIsMM flag to decide whether to print "st" or "mm", and the x87 sweeps pass false. The real cause is that the operand record never says which register file it means. The fix that fits the code is to tell the two apart by the operand's size, ST_REGISTER_SIZE against MM_REGISTER_SIZE, behind isMMXRegister. A new operand type would break every site that switches on otST.

On the SIMD side, isMM and registerNumber check isMMXRegister. moveClass no longer maps every otST to OP_MM. encodeMMU_MOVQ, encodeSSE and simdMove call refuseStackRegisters before they classify their operands, so an st register in an MMX row gets an operand-specific error. The x87 encoders need the mirror check: an mm operand must be rejected as operand 1 or operand 2, depending on its position. That part of the encoder still needs a look, because I am not sure every x87 path reads the operand through one place. The harness gains an MM kind, and materialize sets the size for each kind. describe drops its flag, so sweep probably loses its bool parameter as well. The x87 sweep calls change to match, and sweepOperands now offers MM operands to every row.

The test should cover mm in the first position and in the second, across several mnemonics (fadd, fmul, fcom, fld, fstp, fild) and across the 16-, 32- and 64-bit modes. It should check ERROR_OPERAND1_INVALID against ERROR_OPERAND2_INVALID. It should also include a control case, fadd st(0), st(2) giving "fadd st(2)", to show that real stack registers still encode. The sweeps must still produce a nonzero count now that they also see MM operands.